UI scripts cannot read enough state from the skinned edit controls. A skinned edit does not report whether its skin is applied or whether it is in button mode. A skinned spin edit does not report its position, its limits, its formatted value, its value type or whether typing is refused. Separately, opening an edit's context menu from the keyboard puts the menu a little off the edit's centre. There is also no test showing that the edit's context menu goes through a skinned frame's menu engine, runs its items and closes correctly. All of this should be fixed and covered by tests.

When the request comes from the keyboard, `TskCustomEdit::ContextMenuRequest` builds the screen point with `ClientToScreen({Width() / 2, Height() / 2})`. `Width()` and `Height()` are the control's outer size, but `ClientToScreen` measures from the client origin, which lies inside any border. A bordered edit therefore gets a point shifted down and right by the border thickness, not its true centre. The mouse path passes the pointer straight through, so only the keyboard path is wrong.

I could halve the client size before converting, but that gives the client-area centre, which depends on the border metrics. Taking the centre of `GetWindowRect(Handle())` directly is simpler. It is the centre of the whole control on screen, and a test can compute exactly the same point from the same call without knowing anything about the border. The assigned-popup branch and the system-menu branch both use `screen` after this point, so both get the corrected position.

For UI scripting, `TskSkinCustomEdit` should extend the base description with `skinned` and `buttonMode` and keep what `TskCustomEdit` already reports, such as `text` and `readOnly`. `TskSkinSpinEdit` needs its own description. It reports `position`, `min` and `max` as whole numbers, rounding them with `llround` because the stored values are doubles. It reports `value` as the text the value shows as, using the same formatter the control displays with, plus a `valueType` of "float" or "integer". It reports `readOnly` when the editor is disabled, since that is what refuses typing. The header comment should list these keys. The spin's own editor still describes itself, so a script can read the text from it separately.

The existing read-only test in the edit test file is a good place to check the description. After typing, deleting, cutting, pasting and undo are all refused, the description should still give the original text, `readOnly` true, `skinned` true and `buttonMode` false.

The larger addition is a test that the context menu actually runs through the frame's engine. It needs a form, a `TMenuTestFrame` with the stored skin as its menu skin, and a skinned edit holding "转换文件". The mouse case requests the menu at {260, 200}. The engine should be visible with one popup window of 8 items, running from 撤消 to 选择所有, with its top-left exactly at the pointer. I picked a point well inside the screen so the engine has no reason to shift the window. Clicking the centre of item 7's screen rect should close the engine, select the whole text and leave `SystemMenu()` null, which shows the edit freed the menu after the command. The test compares `SelLength()` with `Text().size()`. Whether those count in the same units for non-ASCII text probably deserves a look if it fails.

The keyboard case pins the fix. The popup's top-left must equal the centre of `GetWindowRect` for the edit. Escape then closes the engine without changing the text, and the menu object is kept until the next request. The spin edit gets a matching test: limits 0..60, value 42 and the editor disabled should give `className` TskSkinSpinEdit, position 42, min 0, max 60, value "42", `readOnly` true, and the editor's own text "42". Both test files need the window-tree header for `DescribeControl`, and the edit tests also need the menu-engine and test-frame headers.